The rpc_socket header, like the other connection-layer files, doesn't follow the project's formatting rules. Access specifiers sit flush with the class brace, and the keepalive_result declaration runs past the line limit. I want these files formatted consistently so that diffs stay clean and formatting checks pass.

This header declares rpc_socket, which derives from velk_server_rpc_socket. Its public and private labels start at column zero. The keepalive_result override declares five parameters on one line that is longer than the others in the file. Nothing about its behaviour is wrong. It is purely a layout mismatch with the rest of the codebase's formatting, which probably indents access specifiers by two spaces and wraps at a fixed column. The same drift shows up in the matching source file and in the game_connection headers and sources, so I am reformatting those together rather than hand-editing one spot.

The edit only moves whitespace. The parameter list is split after peer, and the continuation is aligned under the opening parenthesis. Declarations, signatures, KEEPALIVE_FAILURE_LIMIT, detach and notify_closed all stay as they are, so behaviour cannot change. No new test is needed. What should be checked is that the code builds unchanged and that running the formatter again produces no further edits.